The test helper that builds bad-input cases creates a pair of symlinks that point at each other, but it ignores whether creating them works. If setup fails, the "links that point at each other" case checks the wrong thing without anyone noticing. Setup failures should stop the test loudly instead.

In MakeInputCases I create "ida.png" and "vuelta.png" in the temp dir with POSIX symlink(), so each points at the other. The case then expects kCannotRead with a ReadFailed detail carrying ELOOP. symlink() returns -1 on failure, and that return value is dropped. If the link can't be made, opening the path fails with ENOENT instead. The test then reports a mismatch about the reason rather than about its own setup. At worst a broken setup looks like a product bug.

std::filesystem::create_symlink throws filesystem_error on failure, so the failure shows up at its real cause. It also takes the path type directly, so I drop the .c_str() calls. I need to include <filesystem>. The nearby mkdir() call also ignores its result. It is worth a look, but I'm leaving it for now. The case's expectations stay the same: ELOOP, with dir / "ida.png" as the reported path.